Read-only list and date fields in the metadata form open their list or panel only when clicked with the mouse. Keyboard users can focus them but have no way to open them. Space, Return/Enter and Alt+Down on such a field should open it, just as a click or its button does.

Today `MetadataFormView::eventFilter` acts only on a left `MouseButtonPress`. For the watched read-only fields, such as `m_editingOption`, it calls the same handler as the field's button and returns true. Key presses fall through, so a focused read-only `QLineEdit` ignores Space or Return and the list never opens. The simplest fix lives in that same filter. I compute one flag for the left click and another for the trigger keys, and I run the existing per-field dispatch when either is set. That way each field's handling stays in one place. I need to include `QKeyEvent`. Alt+Down should count only when the Alt modifier is held. Plain Down must keep its normal behaviour. Enter on the keypad should behave like Return.

The test goes in the form test, just before the existing mouse click on the orientation field. It waits until that field is enabled, sends Space to the `txtCamSetting_Orientation` line edit, checks that the drop-down popup is open with 9 rows, and then dismisses it so the mouse-click check that follows starts with the popup closed.